Printing a grid report currently goes straight to the printer, so users cannot see beforehand how the pages will look. Provide a print preview that shows every page of the report as it will be printed, with the same page count as the real print.

TPrintDBGridEh already renders a report onto a QPrinter through its print method. The existing tests pin down that rendering: a wide table is scaled to the page width and the columns come out in order. There is nothing yet that lets a user inspect the result before it reaches paper. The simplest way to add that is to reuse Qt's QPrintPreviewWidget. It emits paintRequested with a QPrinter, and I can connect that signal to the same print call. I prefer this to building a separate rendering path for the preview, because two paths could drift apart and the preview would then stop matching what is printed. The dialog that hosts the widget probably needs wiring in the window code too, and that still needs a look.

The report's page count has to be observable. A test can then check that the preview shows exactly the pages the renderer produced. Multi-page output is the interesting case. The test uses 150 articles on A4 and asserts that lastPageCount is at least 2. It also asserts that preview.pageCount equals lastPageCount after updatePreview. That guards against page breaks or newPage calls that the preview would silently lose.